The effect view can only draw every lamp in one steel-blue style, and nothing maps a click back to a lamp. Editing modes and layers needs the current layer's lamps shown in green and a picked list in blue. Clicking a cell should identify the lamp under the cursor.

Right now the painter header offers fittedCellSize, lampCell, cellOffset and paintEffectLamps, which fills every lamp as a rounded steel-blue cell with a white outline. The new mode-edit and layer-edit commands being registered need two more things from it. One is highlighting a subset of lamps by number in a given colour. The other is the reverse mapping from a pixel to a lattice cell and from that cell to a lamp number. I'll add paintMarkedLamps taking a vector of std::uint32_t numbers and a QColor, which means pulling in <cstdint>. It reuses cellOffset, lampCell and the same corner radius so marked cells sit exactly over the base ones. Drawing on top this way is simpler than giving paintEffectLamps a colour-per-lamp parameter.

Edge cases: empty lamps or an empty number list should draw nothing, and a zero cell size must not divide by zero, so cellAt clamps the divisor to at least 1. It rounds to the nearest cell with a half-cell bias. lampAtCell returns -1 when no lamp occupies the cell. Tests should pin a click at a cell's centre resolving to that lamp's number, a click on an empty cell giving -1, and unlisted lamps staying unpainted.